In the editable detail grid, a row added with Nuevo and then cancelled (after something was typed) can end up stored in the table. A row added with Nuevo and left empty when the screen closes can also end up stored. Both cases should leave nothing behind. A row the user accepted must still stay, even if a later edit of it is cancelled.

The detail grid frame (TMyEditTable) is bound to a dataset through SetDataSet and offers Nuevo, Aceptar and Cancelar buttons. Today a freshly inserted row is probably written early, because a detail or a field change needs it to exist. If so, Cancelar only reverts the edit rather than removing the row, and destroying the frame leaves the empty insert behind. I need to look at how the frame tracks a row it inserted and what Cancelar and the destructor do with it. The fix should mirror the behaviour the member list screen already has for a cancelled new row. Only the row this frame added and the user never accepted gets removed.

The test should pin down three cases and count the child rows each time. Nuevo, typing and Cancelar leaves the count unchanged. Nuevo, typing and Aceptar, followed by an edit and Cancelar, keeps exactly one more row, because once a row is accepted it is no longer "new". Nuevo followed by deleting the frame leaves that count unchanged.